When the main window starts hidden, it never draws a first frame. Anything handed to the splash to run "once the window has drawn", such as the first network request, then waits forever. That work should run no later than when the splash goes away, and only once.

Right now `whenDrawn` runs `work` at once if no frame is being awaited or the window is already drawn. Otherwise it connects `work` single-shot to `drawnChanged`. A window loaded with `visible: false` never emits a frame, so `m_drawn` never flips and the queued work is stranded. The only other signal that ends the waiting is the splash itself going away, through `showsSplashChanged`. I tie the work to that as well. I also run it immediately when the splash is already gone (`!m_showsSplash`).

Two single-shot connections could each fire, so I keep the work in a shared `std::function` and have both run a lambda that takes it out with `std::exchange` and runs it only if something was there. That way `work` runs at most once. The leftover connection is harmless. The header comment needs to say "at the latest when the splash goes". The test should load a hidden window, process events, and check that nothing ran yet. After `hide()`, the work should run exactly once, and a second `hide()` should not run it again.